A tolerant edge that strays only slightly across the seam of a closed surface currently gets cut there. This happens when a vertex sits just beside the seam within its tolerance, or when the edge runs along the seam with its feet on both sides. Its drop then comes apart into several pieces, so building the UV trim curve fails and tracing face loops breaks. Such edges should instead stay on one side of the seam as one piece, as their tolerance allows.

Today the drop of an edge curve onto a periodic surface can return several pieces in the natural domain. The split happens even when the curve only crosses the seam by a sliver near a vertex, or wanders across it while lying along it. CreateUVTrimCurve gives up unless it gets exactly one piece, and loop tracing gets pieces on both sides. The tolerance check there, the max of the floor, the edge tolerance and the vertex tolerances, is written inline. I want it as a shared helper, AllowedOff, so the trim curve code, the tracer and the seam cutter all use the same bound.

The joining routine will unwrap the pieces by whole periods, working outward from the longest piece. Anchoring there means the bulk of the curve stays where it is and only small stretches move. Every shifted piece then has to prove itself: I sample it, clamp its points into the domain, and the surface point there must lie within the tolerance of the curve. Otherwise nothing is joined. The routine rejects fewer than two pieces, a tolerance that is not positive, a domain that is infinite or huge, and a surface closed in neither direction. Tests should cover a vertex just past the seam, an edge along the seam, and an edge that truly crosses the seam, which must still be cut.